The settings-window tests are harder to read than they should be. One parameterised test hides its setup behind a helper on the fixture that only it uses. Another test rebuilds the whole expected command sequence by hand just to check that six font reads come before a final settings request. I want both tests to state their setup and expectations directly, using the assertion helpers the fixture already offers, so a failure points straight at what went wrong.

The `SettingsWindow` fixture has a `store` helper that writes a stored font into each given slot through `sim.simulator().memory().setFont`, using `sim::makeStoredFont(name, 5, 7, Bytes(5, 1))`, and then sets the default-font setting byte. Only `DefaultFont.OffersOnlySlotsThatHoldAFont` calls it, so it is indirection on the fixture with no reuse. I'll inline the loop and the `setSettingByte` call into that test with the same arguments, so the test keeps the same behaviour and the fixture no longer carries a one-off method. Before I drop it, I still need to check that nothing else calls `store`.

In `ShowingReadsFontsThenSettingsOnlyWhenConnected`, the test collects every command code into a vector and compares it against six `cmdSendFontMeta` followed by `cmdSettings`. That works, but a mismatch prints two opaque byte vectors. I'll replace it with three targeted checks. First, `ASSERT_EQ` that exactly 7 commands were sent; it is a hard assert so `commands.back()` is never evaluated on an empty list. Next, `commandsWithCode(cmdSendFontMeta)` has size 6. Last, the final command is `cmdSettings`. This is no weaker than the full sequence, because it still checks that every font read comes before the settings request. Still, with the count fixed at 7, six meta reads and the last command being settings, the only command left over is settings and it must be last, so the ordering is still pinned. `commandsWithCode` presumably already exists on `ConversationFixture`, and I should confirm that.